When a speed report is submitted successfully, the app returns to the connection screen and the speed-test screen is discarded. That screen never used its back button, so the connection screen's drawer never learns the measured speed and shows nothing. After a successful report, the drawer should show the measured speed. After a failed report, it should be told nothing.

On a 200 reply, SpeedReportVC::receivesMessage shows "提交成功" and calls popToRootViewController. The speed screen in between goes with it, and its back button was probably the only route by which the drawer got the speed. I could reach into the navigation stack and find the connection screen, but that ties the report screen to the stack's layout. The connection screen already listens for kNotifMsgNetworkSpeed, so the report screen can post that notification with its _speed right after popping. To use the constant I include ConnectVC.h. The failure paths (HTTP error, bad status, unreachable) return or fall through before the post, so nothing is sent for them.

In the SubmitBranches test I register an observer for kNotifMsgNetworkSpeed and collect the doubles it receives, clearing the list for each case. For each case the test asserts exactly one value, 42.5, when the report went back to root, and an empty list otherwise. This pins down both halves: that the post happens only on success, and that it happens exactly once with the measured speed.